The report command always writes to the file given with --output and then prints that file's path. Users want to pass "-" as the output so the report goes to standard output and can be piped. The help text should say so. The same should hold across the other file-writing batch commands.

Right now `report` writes the report to `file` and ends with `run.out() << file << '\n'`, so stdout only ever carries the path. The same pattern shows up in the FatturaPA and PDF commands. To let "-" mean standard output, I'd rather not special-case it in every command. I'll route the final step through a shared `run.deliver(file)` on BatchRun. For an ordinary path it should print the path as today. For the stdout case it should stream the contents. Exactly how BatchRun resolves "-" into a writable file before the writer runs still needs a look, probably via its output-path handling.

In this file that means replacing the print with `deliver` and rewording the `output` option's help text to "il file da scrivere (obbligatorio); - per lo standard output". The option stays required: "-" is a value for it, not a way to omit it.

Tests should pin down three things:
- a normal path still prints only the path;
- "-" yields the report bytes on stdout with no trailing path line;
- errors still raise BatchError.